The backup class keeps a large protected section that subclasses can read and write, but much of it is request settings and job state that only the class itself uses: the current volume path, the MBR source and save flag, the reserved value, the volume size, the header length, the next volume's name, first/single-volume bookkeeping, the base image id, the start time and the parallel compressor. Exposing these invites subclasses to depend on or disturb internal state. I want the protected interface narrowed to what subclasses actually need, with no change in backup behaviour or in the images produced.

Today CPartBackup declares nearly all of its state as protected. That includes settings copied from tagBackupArgument in the constructor (m_mbrSource, m_reserved, m_saveMbr, m_volumeSize, and m_headLength, which is clamped to 0 unless head is non-null and headLength is positive). It also includes per-job bookkeeping: m_volumePath, m_nextVolumeName, m_firstVolume, m_singleVolume, m_baseImageId, m_startTime and m_parallel. As I understand it, only the class's own volume and header handling touches these. Subclasses such as the FAT32 path need things like m_recordsInEveryVolume, m_volumeBytes, m_compressor and the geometry fields, so those stay protected. I'll move the private-only group into the existing private section, next to InOrder and ParallelResult, and group its comments there. I'll split the old combined comment on m_imageId and m_baseImageId, because only the image id stays protected.

Making the members private rather than adding accessors is the simpler route. Nothing outside the class should need them, so accessors would only widen the surface again. If a subclass turns out to read one of them, the build will fail. Then I'll decide whether that member really belongs in the protected set. I still need to go through the derived classes to confirm none of them uses the moved names.

Moving declarations changes two orders. The first is initialization. Members are initialized in declaration order, so the constructor's initializer list has to be rearranged. m_mbrSource, m_reserved, m_saveMbr, m_volumeSize and m_headLength now come after m_imagePath, and the list should follow that order so -Wreorder stays quiet and no initializer reads a member that is not yet set. None of these initializers depend on one another; each reads only arg, head and headLength. The second is destruction order. m_parallel now sits later in the class, so it is destroyed before the members declared ahead of it. Its workers write to m_image, so it must be gone before that target goes. I'll note in its comment that it is reset first when the job ends. I still need to check where m_image is declared, and confirm that the job's end path resets m_parallel explicitly rather than relying on member destruction.

A test should show that behaviour is unchanged. A single-volume backup, a multi-volume backup split by m_volumeSize, an incremental that records the base image id, and a run with MBR saving should each produce the same image bytes as before. I'll also build with warnings as errors to catch reorder and access problems, and run a multi-threaded compression job so the worker teardown is exercised.